Sample titles are printed as-is in the console summary and series text. A title holding an escape sequence, such as a clear-screen or an 8-bit C1 control, acts on the terminal that shows the summary. Those characters should print as '?'. The CSV, JSON and SVG outputs keep or escape them.

Right now summary_text and series_text build their output with a stream and return o.str() unchanged, so any byte in a title reaches the console. The test data already has an odd title with 0x01 and a lone 0xff. It has no real escape sequence, though. I want a helper that turns the C0 controls other than '\n' into '?', and DEL too. It should also catch C1 controls written in UTF-8, which is 0xC2 followed by a byte from 0x80 to 0x9F, and turn that pair into a single '?'. I apply it to the whole finished text rather than to each title, so every place a title is printed is covered. That works because the text forms hold no other control characters except newlines. I should check whether tabs are used anywhere in that output. A lone 0xff is not a control and stays as it is.

The header comment should note that the text forms differ from CSV, JSON and SVG here. In the test, I add an ESC clear-screen sequence and an encoded U+009B to the odd title. A test should then assert that the text outputs hold no 0x1b and no 0xC2 0x9B, show '?' in their place, and that CSV/JSON still escape or keep the original bytes.